The bitmap helpers in this test file each carry their own hand-written 24-bit pixel code: filling a bitmap with a colour, reading one pixel, and drawing a small picture as text for failure messages. Other tests probably need the same helpers, and copies tend to drift apart, most likely in byte order or bounds handling. This file's helpers should rely on one shared implementation used across the test suite. Their names, signatures and results must stay the same for existing callers, including an out-of-bounds pixel read returning CLR_INVALID.

Right now MakeBitmap builds a pf24bit TBitmap of the given size and fills each row through ScanLine, writing the blue, green and red bytes by hand. PixelAt checks the coordinates, returns CLR_INVALID when they fall outside the bitmap, and otherwise reads three bytes back in reverse order to rebuild an RGB value. Picture walks every pixel and writes '.' for the background colour, '#' for the ink colour and '?' for anything else, ending each row with a newline. None of this is specific to this file, so it likely exists in other tests too.

I'll keep the file's own MakeBitmap, PixelAt and Picture so callers don't change, and make each one forward to the shared bmpfix helpers. MakeBitmap and PixelAt become one-line wrappers. Picture joins the rows from bmpfix::ToRows, which I call with the palette string ".#" and the colours {background, ink}, adding a newline after each row. Keeping the wrappers is less churn than renaming every call site to the namespace. Before relying on ToRows I still need to confirm it marks an unmatched colour with '?', the same as the current code. I also need to check that bmpfix::PixelAt returns CLR_INVALID outside the bitmap and reads the same byte order, and that bmpfix::MakeBitmap creates a 24-bit bitmap. PutPixel still writes 3 bytes per pixel directly into the scan line, so a different pixel format would break it. PixelAt's comment no longer needs to say "24-bit".

Beyond this file, bitmap_fixture.h has to exist and be reachable from the test build. The existing tests in this file are the main check. A focused test on the fixture should cover the following: a filled bitmap reads back its fill colour, a read outside the bitmap returns CLR_INVALID, and a small picture containing a third colour renders it as '?'.